Loading the picture for the walk takes longer than it should. Every row of pixels is read with its own small read call, even when rows carry no padding, and padded rows go through the file stream's default buffer. A large picture therefore costs many calls to the library and to the system. Reading should get faster, with the same results and the same error statuses as today.

Today read_rows loops over each row. It freads row_bytes into the plane and then skips `padding` bytes, using a small 4-byte scratch array, after every row but the last. read_bitmap opens "picture.bmp" with the default stdio buffering and hands the stream to read_bitmap_stream. When padding is zero, each row lands right after the previous one in the plane, so a single fread of `rows` items of `row_bytes` each fills the whole plane at once. I check its count against `rows`, which keeps the same success-or-failure meaning as the loop. For padded rows the loop has to stay, so I give the stream a 64 KiB buffer with setvbuf. That buffer is held in a unique_ptr that outlives the stream, because read_bitmap calls fclose before returning. setvbuf must run before the first read, so it goes right after fopen.

In run_walk I also stop zero-filling the plane. The second read either fills every byte or fails, so clearing it first is wasted work.

A test should read padded and unpadded pictures and compare the bytes with the old output. It should also check that a truncated file still fails in both paths.